The Filter class can only express plain comparisons, LIKE and NULL checks against one value. Two common needs are not covered. One is a case-insensitive match that behaves the same on SQLite and PostgreSQL. The other is matching a column against a set of values. Callers end up hand-writing SQL fragments for these, including quoting LIKE patterns themselves. Filter should support both kinds of condition in its readable text form and in its bound-parameter SQL form. A case-insensitive match should ignore letter case on every backend. Membership in an empty set should match no row rather than produce invalid SQL.

Right now Filter::text() and Filter::sql() treat every term the same way. IsNull and IsNotNull emit only the column and the operator. Every other op emits column, operator and one value. In text() that value is a literal; in sql() it is a single named parameter, F followed by the counter. Neither fits a set of values. Plain LIKE also follows each backend's own case rules, so the same filter gives different results on SQLite and PostgreSQL. That is why callers quote LIKE patterns themselves with LikePattern::QuoteLikePattern.

I'll add two ops to the enum: LikeAnyCase and In. For LikeAnyCase I wrap both sides in UPPER(...) and keep LIKE. I could try backend-specific ILIKE or COLLATE clauses, but Filter has no dialect at hand, and UPPER on both sides behaves the same everywhere. For In, the term's value is a QVariantList. In sql() each element gets its own Fn parameter, so the shared counter advances once per element. In text() each element goes through literal(). An empty list has to become 1=0, because "IN ()" is not valid SQL. opText needs cases for the new ops too, so the switch still covers the whole enum.

Elsewhere, LikePattern needs a version that returns the pattern without quotes, so it can be bound as a value. The dialects are also getting a userTablesQuery, which is probably where these filters get used. Tests should pin down four things. A three-element In yields three bound parameters with consecutive names, and the counter ends three higher. An empty In yields 1=0 in both forms and binds nothing. LikeAnyCase puts UPPER on both sides in both forms. Existing ops produce exactly the same text as before.